When there is no audio device, stopping the clock-paced output can stall for up to a whole block period, because the render thread sleeps until its next deadline before it notices the stop request. Stop should return as soon as any Fill already running has finished, not a block later.

Today ClockOutput::Run loops on a relaxed atomic mStop. Each pass calls mPlayer.Fill, moves next on by one period and then calls std::this_thread::sleep_until(next). Stop sets the flag and joins, so if the thread is asleep, the join waits out the rest of that sleep. With a large block or a low rate, that delay is noticeable on shutdown and in the destructor. A sleep cannot be interrupted, so the flag alone is not enough. I'll swap it for a plain bool guarded by a mutex, plus a condition variable that Run waits on with wait_until(next) and a predicate on mStop. Stop sets the flag under the lock, notifies, then joins.

The mutex must never be held during Fill, so Run unlocks before calling it and relocks afterwards. Otherwise Stop would block on the lock for the length of a Fill. The predicate covers a stop that arrives while Fill is running, and it also covers spurious wakeups. The stall catch-up logic stays as it is. A test should check that Stop returns well within one period while the thread is waiting, and that calling Stop twice, or from the destructor after an explicit Stop, is fine.